The "Инструкция" (help) menu item in the main window has no keyboard shortcut. Pressing F1 should open the help from anywhere in the program, including other open windows, as users expect in any desktop application.

In TFormMain::CreateActions the NHelp action is built through the same make helper as the other menu actions. It gets a caption, a status tip and an object name, but no shortcut, so the help can only be reached through the menu. I want to bind it to QKeySequence::HelpContents rather than a hard-coded F1. That is the standard key for the platform, and on Windows and Linux it resolves to F1.

A shortcut on a QAction defaults to Qt::WindowShortcut. The key would then only fire while the main window is active, and pressing F1 in a fan-selection or series window would do nothing. Setting Qt::ApplicationShortcut makes it fire in any window of the application. The risk is a clash if some other window or widget already claims F1, since Qt treats that as ambiguous and neither fires. That is worth a search. A test should check that F1 triggers NHelp both from the main window and from another open window.